The demo's drawing has grown fast-path tricks, including view-volume culling and batched tree vertices. That makes it hard to tell whether a visual problem or a speed gain comes from those tricks. A plain demo option should draw the old, straightforward way with no culling, so the two modes can be compared.

Today CaptureView always feeds the saved model-view, projection and viewport size into gViewVolume.Set. Every object painter then asks gViewVolume whether its box is outside and skips it if so. DrawPlant does this with ColumnOutside before drawing. For a plain run I want nothing skipped. The demo start-up will copy the options' plain setting into plain_drawing, and the tree painter will fall back to drawing each disc and ring through grcCircle instead of the precomputed vertices. CaptureView is the one place to switch culling off for all painters at once, so I branch there. When plain_drawing is set I call SeeEverything; otherwise I call Set as now.

I'd rather not guard every ColumnOutside call in the painters, because that spreads the flag across many sites. SeeEverything is meant to last only "until the next Set," per its comment. Whether Set actually clears seeEverything_ still needs a look. A test should pin down that with plain drawing on, ColumnOutside reports nothing outside even for boxes well off screen. With it off, culling should behave as before.